Several print tests each carry their own copy of a helper that measures a recorded text in the font it was drawn in. New tests for fitting user text, such as the operator name in a landscape footer, need the same measurement. The measurement should live once in the shared test fixture header, so tests agree on text width and height.

Today the fixture header holds the diagram test case, the steady window's cells, a transient run and a PDF reader, but nothing that measures text. At least three test files each build a RecordingCanvas, copy font_name, font_size and bold from the Op into it, and ask for TextWidth or TextHeight. They call it width_of/height_of, height, or text_height. The footer now runs the operator name through place_user_text, which shrinks the font or cuts the text with an ellipsis. Tests for that will probably compare a recorded text's width against the room it had, so measuring has to follow the Op's own font and not the canvas's current one.

I'll add inline font_of, width_of and height_of to the header, next to read_pdf, and include platform/canvas.h. font_of returns a canvas set to the Op's font, and the two measures build on it. The tests that had copies switch to `using test::height_of` / `test::width_of`. Where a test used a different name, its call sites get renamed. Nothing about what is measured changes, so the existing expectations on centred positions like 15250 and 15100 should hold unchanged.